The golden-image comparison in the editor test file is written inline. It reads golden/<name>.png, decodes it through CBitmap, counts differing pixels, dumps the actual render on a mismatch, and honours STELLIX_UPDATE_GOLDEN. Other test suites that want to check rendered pixels against stored PNGs would have to copy all of this. I want this golden check to be shared test support that any test can call with a pixel buffer, a golden directory and a name. The editor tests should keep their current behaviour: same messages, same update flow, same failure artifacts.

Right now the local expectGolden takes a HeadlessFrame and builds the path from STELLIX_GOLDEN_DIR. If STELLIX_UPDATE_GOLDEN is set, it writes the PNG through frame.writePng. Otherwise it loads the file and decodes it through CBitmap. It asserts that width and height match, counts pixels that differ and records the index of the first one. On a mismatch it writes "<name>-actual.png" into ::testing::TempDir() and reports the coordinates of the first difference. The only parts that depend on the frame are pixels() and writePng. Everything else is generic, and it is stuck in this file because nothing shared exists.

I'll move the logic into a shared helper under tests/support and have it take a PixelBuffer, the golden directory and the name. It could instead take a HeadlessFrame, but that would tie other suites to the headless frame. Passing the directory in, rather than reading STELLIX_GOLDEN_DIR inside the helper, lets each test target point at its own golden folder. The helper can't call frame.writePng, so the support code needs its own way to write a PixelBuffer to PNG. I still need to check whether a free PNG encoder already exists that HeadlessFrame::writePng wraps. The local wrapper stays as a one-line forward so the call sites don't change. Once that's done, this file no longer needs the cstdio, cstdlib, fstream and iterator headers or cbitmap.h. The build also has to compile and link the new support source into the test target.

Edge cases I want to keep: a golden file that is missing should still fail and mention scripts/update-goldens.sh. A size mismatch has to stop before the pixel loop, otherwise the loop indexes past the golden's pixels. The first-difference coordinates are computed from the actual width. A test of the helper should cover a matching buffer passing, a single changed pixel reporting its (x, y), a mismatched size failing cleanly, and the update mode writing a file that then compares equal.